When a control sits inside a child window, the element's ancestor chain under Wine stops at that child window's client object. The enclosing windows up to the top-level one are missing. Reported ancestry should reach the top-level window's element the way it does on Windows, so that what users see does not depend on the platform.

Today ReadAncestors follows get_accParent until the parent fails, is not an IAccessible, or belongs to the desktop window. It describes each parent and keeps only those that have a role or a name. Under Wine, the accessible parent of a child window's client object ends the chain early, so the loop returns before reaching the top-level window. I want the loop to break instead of return when the parent chain runs out. After that, I take the window of the last object through WindowFromAccessibleObject and walk GetAncestor(GA_PARENT) up to, but not including, the desktop. For each window I fetch its OBJID_CLIENT object through AccessibleObjectFromWindow.

That entry point is late-bound in oleacc like the others, so the class needs another LateBoundProc member. The cpp's static_asserts also need the matching function-pointer type. The "skip objects with neither role nor name" logic moves into an AddAncestor helper so both walks share it. Edge cases: the desktop return inside the loop must still skip the window walk. The kMaxElementAncestors cap has to bound the second loop too. A failed fetch stops that walk. Tests should cover a nested child window and check that the chain continues to the top-level window without duplicates.